When the typed letters include one that the chosen dictionary's words are never spelt with, such as a Ukrainian "і" or a Latin "a" typed against a Russian dictionary, the search runs anyway and ends with "No words found". That answer misleads: the letters were never able to form words in that dictionary. The user should instead get an error box that names the offending letter and the dictionary, and no search should run. Input that uses only the dictionary's own letters, in small or capital form, should search exactly as it does today.

Today acceptedRequest acquires a checker and, for loose runs, prepares the loose alphabet and asks its confirmation question. It then builds the keepGoing lambda, times the indexed search through indexedWords, and may ask a further question when nothing is found. Nothing compares the letters against what the dictionary can actually spell. A stray foreign letter therefore falls through to an empty result. The index build already produces an alphabet alongside the forms, and waitForIndex's offer probably carries it, so the information exists and simply goes unused here.

I will add a private member, inAlphabet, called right after the checker is acquired and before any loose preparation or confirmation. A refused letter should not first prompt a long-input question. It needs the same cancellation predicate, so I move the `going` lambda up ahead of it and let indexedWords reuse it. The check first resets m_outsideAlphabet, so a later accepted request never reports an earlier refusal. It gives up and lets the search proceed when there are no indexes or no dictionary. It also skips when needsAlphabetCheck says the letters, for that language, need no check, so the common case does not wait on the index. Otherwise it waits for the index in kWaitSlice steps. If the user cancels during the wait, it returns false without a box. If the offer has no alphabet, the search proceeds, because refusing on missing data would be worse. If letterOutside finds a letter, I store it, show a Critical box with outsideAlphabetText naming the letter and the dictionary's filename, and return false.

I keep the letter in m_outsideAlphabet and expose it through an outsideAlphabet() accessor so callers and tests can see why a request was refused. The header needs the declaration and the member, and AlphabetCheck.h has to be included.

Tests should use a Russian dictionary whose alphabet is к, о, т. Its own letters, and the same letters in capitals, run with no box and produce results. A Ukrainian і, a Latin a mixed in, and Latin letters alone each give exactly one Critical box. The box text must contain the letter followed by " (U+" and the dictionary name ru_RU, and no results text may appear.